The window-test harness only handles a game it starts itself, from a binary path, with the client area equal to the whole X window. We want to run the same window tests against the game under Wine (started through a program such as wine64 with its own environment). Without a window manager, Wine draws its own frame, so the title bar and borders lie inside the X window. Then the grabbed pictures, the on-screen box, the pointer reports and the pointer moves are all off by the frame. The tests should see only the game's client area, whichever way the game was launched.

Today GameSession builds its GameProcess from a single binary plus extra environment strings. WaitForWindow only records the window found by its caption. Grab calls GrabClient on that window. OnScreen adds the window's ClientOrigin to its ClientSize. Pointer returns PointerInClient unchanged. ClickToPlay moves the pointer with desktop_.Input.MoveTo in window coordinates. All of this assumes the X window's client area is the game's picture, and that stops being true once Wine paints a title bar and borders inside the window.

First, the launch. I want a command line and not only a binary, so that wine64 plus the game executable can be spawned. A Launch struct, with a command defaulting to GameBinary() and an environment, fits. GameProcess gets a constructor taking it, and the old constructors delegate to it. GameSession does the same: the old constructor becomes Launch{{binary}, environment}, and the new one still prepends the X11Environment for the desktop's display so that the launch's own variables win.

Second, the frame. I could query Wine for its decorations, but the geometry is easy to work out from facts we already have. The game's picture is GameFacts::ClientWidth by ClientHeight, scaled by a whole number. So once the window appears, I take its ClientSize and set the scale to max(1, width / ClientWidth). The border is half of what is left over horizontally. The bottom border matches the side border, and the title bar takes whatever remains above. This gives a client_ box in window coordinates. For an unframed native window the leftover is zero, so client_ is the whole window and nothing changes. If the window never appears, size is zero, scale clamps to 1, and the box comes out with negative offsets. That does no harm because found is false, though it is worth keeping in mind. Integer halving means an odd leftover width would be split unevenly. Wine's frame is presumably symmetric, which is an assumption a test should confirm.

With client_ known, the rest follows. Grab uses GrabArea over client_. OnScreen offsets the origin by client_ instead of adding the full size. Pointer subtracts client_'s top-left corner, so it can report points outside the area, and the header should say so. A new MoveTo(Point) adds the offset. ClickToPlay's two moves go through it, and so does the right-click ending in the other test helper, which now calls game.MoveTo(RestingClick). I also expose InWindow() for callers that need the box itself, and I document the frame layout next to WaitForWindow.

Other callers that move the pointer with desktop.Input.MoveTo in window coordinates probably need the same conversion. The Rally pointer-holding test is being turned into a shared check, probably so it can run against the Wine launch as well. The source file needs <algorithm> for std::max.

Tests should pin down two things. First, a native game still grabs exactly the expected pictures and still clicks at the right spots, which means client_ equals the whole window. Second, a framed Wine window gets a client box whose size is a whole multiple of the picture, and pointer positions read back through Pointer match the points passed to MoveTo.